Several lines in the surface drawing code run well past the width that the rest of the sources keep to: the Clamp32 helper, the BlitPiece signature, the sf_frame definition and two of the edge loops in sf_shape. The same long lines turn up in the header and in the blending, line-drawing and flipping code. They are hard to read side by side and in review, and they make the style uneven across the library. Every line should fit the common width, and nothing about how the library behaves should change.

Right now this file has one-line forms that stretch past the width used elsewhere. Clamp32 packs its whole body, a std::clamp of a 64-bit value into the 32-bit range, onto the signature line. BlitPiece takes eight parameters, seven of them on its first line. The sf_frame definition is written the same way, with its surface, rect, light, dark and thickness arguments all on one line. In sf_shape, the loops that blit the right-hand column of the shape and the bottom row each keep the for header and the BlitPiece call on one line. The matching loops just above them fit, so the pieces are also formatted unevenly.

There is no bug behind this. It is purely about layout, and the same wrapping is needed in the header, which declares sf_frame with the same long line, and in the other source files. I am treating it as one sweep so that the declaration and the definition of sf_frame end up broken the same way, with the trailing thickness parameter aligned under the opening parenthesis.

I want the most mechanical form. Clamp32 becomes a braced body on its own line. Long parameter lists break after a comma and continue aligned to the open parenthesis. The two long for loops keep their single-statement bodies, now on an indented next line, and I add no braces. I could shorten names or pull the x2 - hw and y2 - hh offsets into locals to make the loops fit, but that would touch the logic in a reformatting change and make review harder. Whitespace-only edits keep every expression exactly as it is: the int64_t edge arithmetic, the OnSurface ranges and the clamping before sf_blend.

No edge cases arise because no token changes. The things to check are that the header and source signatures of sf_frame still agree, and that the lines that already fit, such as the first loop in each pair, stay as they are. A test does not need anything new. The existing tests for sf_frame, sf_shape and the blenders should pass without modification, and ideally the built object code is unchanged. Running the formatter in check mode over the tree would pin down that no line exceeds the width again.